Today, reading a date, time or timestamp cell whose server value has no date text throws a conversion error, and the whole row becomes unreadable. Examples are PostgreSQL "infinity", "-infinity", BC dates, years past 9999, or "24:00:00", and MySQL "100:00:00" or "-01:30:00". AsString should return the server's own text unchanged, and the row's other fields should still read normally. Only asking for such a value as a date should fail, with an error that names the field.

In TField::AsStringTo, the ftDate, ftTime, ftDateTime and ftTimeStamp cases pass the raw ISO text to FormatIsoDateTimeTo. That function throws through BadText whenever IsoFieldsOf rejects the text. So "infinity", "0044-03-15 BC", "24:00:00" or a MySQL interval-like time throws while the field is being stringified, before the caller has asked for a date at all. A value whose milliseconds round past the last second of 9999 also gives a date no text can show. I want a non-throwing variant next to FormatIsoDateTimeTo, called TryFormatIsoDateTimeTo. It returns false and leaves out untouched when the ISO parse fails or the rounded year goes past 9999. Here, a small helper in the anonymous namespace calls it with the right format and otherwise assigns raw as it stands. I keep the throwing function because other callers probably rely on its errors. Putting a try/catch in this file would work too, but it is costlier and would also swallow real bugs.

Other parts have to change as well. The XDS layer reformats ftDateTime values with StrToDateTime, which would now throw on "infinity", so it needs a Try form there. AsDate and AsDateTime should then raise EConvertError with a message naming the field or parameter. Tests should check the exact passthrough text for each server case, the error messages, and that a sibling date column in the same row still formats normally.